The Excel workbook saved from the capacity table has only the table sheet. It should also carry a tank sheet with the same description the document header prints. When an input such as the uncertainty is refused, the save should stop with that refusal message rather than write a sheet stating bad data.

Today Button1Click shows the table, opens the save dialog and calls SaveFileToExcel with the rows, the Edit9 text and the CheckBox1 flag. Nothing about the tank goes into the workbook. The document output already builds a header that describes the tank, and it has its own refusals for bad inputs. So I'd rather reuse that than assemble a second set of tank fields inside the Excel writer, which could drift from the header. I read the description again with ReadTankDescription for the Table request. I pass it through describeTable with today's date, reduce it to sheet fields, and give those fields to SaveFileToExcel as a new argument. The writer's side of that still needs changing.

The refusal check has to run after the table is shown but before the save dialog. That way the user never picks a path for a file we then won't write. Refusal shows one message box and returns. Tests should pin down two things. First, the saved file contains the tank sheet's name as UTF-16. Second, in the uncertainty cases only the refused one (step 50, says true, no columns) produces exactly one message. Because each case now counts its own messages, `shown` must be cleared before every click.